A saved state whose XML text holds an overlong UTF-8 form, such as an element name containing the two-byte form 0xC1 0xB2 for 'r', gets past the check that is supposed to reject unreadable state text. JUCE's parser then reads that name differently from one parse to the next, so restoring such a blob can end up touching parameters. Such states should be refused outright, leaving every parameter where it stood, as other damaged states already are.

Right now isReadableStateText relies on juce::CharPointer_UTF8::isValidString as its first gate. That check accepts overlong encodings, and the parser behind it then decodes a name holding one inconsistently. In the new test blob, "PA" followed by 0xC1 0xB2 is an overlong spelling of "PAr", not PARAM, in an element ahead of an element that would set qvSpeed. I could try to normalise or re-encode the text before parsing, but refusing is simpler and matches how notUtf8 is already treated. So I'm writing my own strict validator and using it in place of JUCE's check. It stops at the length or at the first zero byte, as the existing callers expect. It accepts 0xC2–0xDF as two-byte leads, any 0xE_ lead for three bytes, and 0xF0–0xF4 for four. It rejects a sequence that runs past the length, continuation bytes that are not 10xxxxxx, values below the minimum for their length (which rules out overlong forms, including E0 and F0 ones), surrogates D800–DFFF, and anything above 10FFFF.

One edge case is the bound on trailing bytes. I use i + trailing >= length so that every continuation byte stays inside the buffer. A truncated sequence then fails instead of reading past the end, which was the original reason for the check. Nothing else in isReadableStateText needs to change, since the nesting limit stays as it is. The test should be a new entry in badInputs that builds the overlong blob and asserts that restoring it leaves every parameter unchanged.